When a plan has no bounding box, its extent is centred on the target's centroid. For an irregular target whose centroid sits well off the middle of its bounds, the chosen view can cut off part of the target. Plans should always show the whole target with its 15 m margin on every side, while keeping the centroid as the view's centre.

Without a bounding box, fix_extent_and_scale builds the extent with extent_of_target. That takes the bounds' width and height plus the margin on each side, and centres them on the centroid. The size is right only if the centroid sits in the middle of the bounds. An L-shaped or crescent target pulls the centroid toward one side, so a window of that size centred there misses the far edge. The scale from get_recommended_scale, and the view from view_at_scale, then fit a window that does not hold the target. Re-centring on the bounds' midpoint would avoid this but changes where plans are centred. So I keep the centroid as centre and, in each axis, take twice the larger distance from the centroid to an edge, plus the margins.

I only want the wider extent when it is needed, because recommended scales snap to steps and the view often already has room to spare. So I compute the view first, check whether its xlim and ylim hold the bounds widened by target_margin_m, and fall back to the larger extent only on failure. ctx.scale must then come from the final view, not be recomputed from the first extent. When a bounding box is supplied, the behaviour stays as before. A test should use an off-centre target, check that the view holds the target plus its margin, and check that a centred target keeps its original scale.